When a test script drives the file dialog to choose a file, the chosen path sometimes fails to arrive. The dialog fills its name field in the background from the folder it lists, and that can overwrite the path we asked for. The script's choice should arrive every time, as it does when a user types the whole path.

Today chooseFile returns an action that finds the open QFileDialog, calls selectFile(path), and then accepts the dialog through the QDialog cast, because accept is protected on QFileDialog. The trouble is that the dialog lists its folder in the background and fills its name field from that listing. That fill can land after selectFile, so what accept reads may not be the path the script chose. A user who types the full path into the name field does not hit this, because a complete path leaves the background fill nothing to change.

So I keep selectFile and also write the path straight into the dialog's line edit, which I find by its object name, fileNameEdit. If the lookup finds nothing, I skip the write and the old behaviour stays. I would rather do this than wait for the listing to finish, which has no clear end point to wait on. The name is internal to Qt and could change, so the null check matters. A test should choose a file in a folder with many entries and check that the exact path comes back.